Two test files each keep their own copy of a helper that runs a job on a pthread with a 512 KiB stack, to mimic a host's worker thread restoring state. One file calls it onThreadWithStack with a named constant, the other onSmallHostStack with a bare number. The two copies can drift apart, and the smallest host stack we test against is not defined in one place. We want a single shared helper and one shared figure for that stack size, used by both test files.

Right now the hosted-bundle crafted-state tests define onThreadWithStack and a local smallHostStack constant of 512 * 1024. The saved-state tests define their own onSmallHostStack, which hardcodes 512 * 1024 inside its body. Each version sets up pthread attributes, sets the stack size, starts a thread that runs the std::function, and joins it. Both files include pthread.h only for this. The code is the same, but the stack size is written out twice. If someone changes one copy, the nesting-depth tests in each file could quietly start checking against different stacks.

I'll move the helper into a shared support header, support/HostThread.h, next to the ProcessorInTempHome support code. It will take the stack size as a parameter, as the more general of the two versions already does, and it will export one constant, smallestHostStack. Then both files include that header, drop their pthread.h includes, and call onThreadWithStack(smallestHostStack, ...). I'm choosing the general signature over a fixed-size onSmallHostStack because keeping the size a parameter costs nothing and leaves room for tests that need other sizes. The helper uses ASSERT_EQ, so the shared header has to pull in gtest. The ASSERT calls inside a void helper only return from the helper. That was already true in both copies, so behaviour stays the same. I also need to check that the build's include path lets the hosted-bundle test find support/.

No new tests are needed. The existing nesting tests in both files must still pass unchanged. That pins down that the shared helper still runs the job on a 512 KiB-stack thread and waits for it before the assertions that follow.